Each stage's first frame of play draws the large BACK2P layer keyed over its ground. At that moment its opaque runs are not built yet, so the frame blits every pixel one by one, and the runs only get built on the second frame. The result is a slow first frame in every stage. BACK2P should have its runs ready before play starts, and a startup test should confirm this.

The surface's Spans returns null on the first request after a change and builds the runs only when a second request comes. That rule is there so a picture redrawn every frame and blitted once is never scanned twice. BACK2P is a large picture, mostly clear. Its first keyed blit falls in the first frame of a stage, where time is short, so that blit goes pixel by pixel. I will give Surface a way to build the runs for its own colour key ahead of time. It calls Spans twice on the key range and does nothing when the surface has no key or the range is not a single 16-bit range. StartGame will call it on BACK2PSprite after the sprites load, if the object is valid. I am not changing the lazy rule, because other surfaces still depend on it.

The game-startup test starts the program with the generated assets. It reads BACK2P's colour key and expects Spans for that key to be non-null already on the first request. That pins down that the build happens during startup.